Sorting a data channel, or a data set by key, misbehaves when some values are not numbers (NaN). The comparison treats a NaN as equal to everything, so the order is not consistent, and the sorted output can come out scrambled or jumbled. Values that are not numbers should go after every real number, and the numbers before them should be in proper ascending order. Large sorts are also slower than they need to be.

Today both SortOf paths, the single-channel one and the by-key one on KData, fill a vector of KValueIndexed rows and pass them to std::qsort with KSortCompareIndexedValues. That comparison walks the three values using only < and >. With a NaN both tests are false, so the NaN ties with every number, and the relation stops being transitive. For example, 1 ties with NaN and NaN ties with 3, yet 1 comes before 3. qsort's result is then unspecified, and std::sort could even run out of bounds. I want NaN ordered after every number, so the order is strict and well defined.

I'll write a small Before(a, b) that is false when a is NaN and otherwise true when b is NaN or a < b. Then RowBefore applies it lexicographically over the three values. KSortCompareIndexedValues keeps its qsort-style signature by calling RowBefore in both directions, so existing callers still work. I'll add KSortIndexedValues, which runs std::sort with RowBefore, because qsort calls its comparison through a function pointer on every compare. Both SortOf callers switch to it, and the header needs the vector include.

std::sort is not stable, but for one channel the second and third values are the element index, so no two rows compare equal. In the by-key sort, rows that do compare equal may come out in any order, and the header comment should say so.

The test sorts 200 values where every third is NaN. It checks that the first 133 are numbers in ascending order and the last 67 are NaN.